The VAT-payer status on a company (`platce_DPH` on `Tfirma`) is a bare integer checked against constants in the `platce` namespace. Nothing stops code from assigning or comparing an arbitrary number. Callers such as `Doklad_s_DPH` also take a plain `int`. The status should be a proper type that allows only "no", "yes" and "identified person". The file format's numeric `VAT_payer` value must still read and write as it does today, and unknown numbers must still be rejected when a file is loaded.

Right now `Tfirma::platce_DPH` is an int. The company block writer emits it with `QString::number`. The reader parses `VAT_payer` with `toInt`, stores the result straight into the field, and then range-checks it against `platce::ne` and `platce::identifikovana_osoba`. Every comparison in the pricing code, such as `Pocita_s_DPH` and the `Doklad_s_DPH` overload that takes the status, compares that int against the `platce` constants, so an out-of-range value could slip in anywhere the reader isn't involved.

I'm turning it into a scoped enum, `Tplatce_DPH`. The compiler then rejects stray integers, and the `int` parameter of `Doklad_s_DPH` becomes typed. Because a scoped enum doesn't convert implicitly, file I/O needs explicit conversions. One helper maps enum to number for writing. The other maps number to `std::optional<Tplatce_DPH>` for reading and returns nullopt for anything unknown. This is better than a `static_cast` followed by a range check, because the check lives in one place and the field never holds an invalid value. The reader builds the optional only if `toInt` succeeded, fails with the same "neplatný údaj o plátcovství DPH" message when it's empty, and only then assigns the field. The numeric values written must match the old constants so existing files keep loading.

Everything that uses `platce::` has to move to `Tplatce_DPH::`. That includes these cash-receipt tests, the company, invoice and pricing tests, and `Doklad_s_DPH` with its callers. The invoice fixtures switch to typed payment-form and payment-state values in the same pass, which is probably part of the same cleanup. The tests should still show that `ano` and `identifikovana_osoba` round-trip through the cash receipt, and that a non-numeric or out-of-range `VAT_payer` is still rejected.